Walls and pillars standing past the fitted floor range (beyond point_cloud_max_range) get their feet classified as ground when the last floor line ends on a slight rise. A thin mat near the end of the fitted floor, or the small slope that the lowest-return bias produces, gets extended metres out. The carried-on floor then rises above real obstacles. The floor past the last line should only tilt when the floor really is a ramp or a tilted floor. Otherwise it should stay level, so distant walls on flat floor stay obstacles.

Today, beyond a segment's last ground line, the local ground height g(range) is that line extended with its own slope. The slope comes from a least-squares fit that can be skewed in two ways. One is the lowest-return bias: near bins have more returns, so their lowest return is lower. The other is a step onto a mat or sill just before the line ends, which the fit absorbs instead of closing the line. A few centimetres of rise per metre, carried out to walls at 4 to 6 m, lifts g past the wall's lowest returns at 10 cm, and those feet pass as ground. Simply levelling every last line would break real ramps. So I store an onward slope per GroundLine. The line's slope is kept beyond its end only when the rise over its span is at least four times its RMS residual (floored at kMinNoiseSigma), and when a refit of its far half agrees within half the slope. Otherwise the line goes on level from its end.

The far-half refit needs the line's candidate (range, z) points. I keep them in a reused member vector, clear it per segment, and probably also per closed line. The header comment, the struct initialisers and the code that reads the extension all need updating. The test uses a 3.5 cm mat over 1.5 to 2 m and walls at 4 to 6 m with staggered heights, so the vertical-structure test can't rescue them. Every wall point must be an obstacle, and 99% of the floor must be ground.